Several access keys in the main window clash. The page tabs, the view menu merged into the menu bar and the items inside some menus share letters, so an Alt shortcut lands on the wrong item or only cycles between candidates. Each caption within a menu level or tab bar should have its own key. A test should check this against the program's real views (graph, data file list, database list, station and sensor parameter windows), not placeholders, so clashes cannot come back unnoticed.

Today main builds the window by passing an anonymous-namespace MakeView to the TfrmQuillonMain constructor. It maps slot 0 to TfrmGraph, 1 to TfrmDBView, 2 to TViewForm, 3 to TfrmStationDatabaseParms and 4 to TfrmSensorDatabaseParms, and falls back to kvq::PlaceholderView for any other slot. Because the mapping is private to main, the main window tests cannot build the window the program actually shows. A clash check needs those real views, because the first item of each view's popup menu stands in the menu bar between "F&ilter" and "&View", and its key has to fit with the main menus. I could copy the mapping into the test, but then the two copies would drift apart.

So I'm moving the factory into a shared ProgramViews.h as kvq::MakeProgramView, with the same slots and the same placeholder fallback. main includes that header and passes the function in, and it no longer includes the individual view headers. The captions change in their own files: the tabs become "S&tation" and "Sens&or", the graph menu "Gr&aph", the station menu "St&ation", and so on. The existing expectations for the tab texts, the command captions and the graph view's toolbar and menu need updating to match. The new test should find each caption's access key, skip a literal "&&", compare letters without case, and group the captions of each menu level and of the tab bar by key. It should then expect no key to be shared within any group.